Several source lines across the soil analysis code run past the project's line length and do not match what the code formatter produces. Style checks flag them, and diffs in these files are harder to read. The wanted outcome is that every affected file, this one included, reads as the formatter would lay it out. Nothing about how the analysis behaves may change: same layer choice, same traverse comparison, same reports and test data.

In this file, three statements are longer than the others. In chooseLayers, the ternary that computes simpler from the two-layer or uniform rms_percent sits on one line. In addTraverses, the std::copy_if call with its lambda that filters points by traverse name is also on one line, and so is the assignment of traversesDisagree from comparable and significantlyBetter. These probably predate the current formatting rules, or were never run through the formatter. The same pattern shows up in the report writer, the input tests, the three-layer fit, the benchmark and the fall-of-potential code. So the fix is to apply the formatter over the tree rather than hand-wrap one file and leave the others inconsistent.

Hand-wrapping would risk breaks that the next formatter run rewrites again. Letting the tool decide keeps the result stable. In this file, the tool breaks after the assignment for simpler and traversesDisagree, and after the back_inserter argument in copy_if. The main risk is an accidental semantic edit. I need to check that the ternary still picks the same branch on two, and that the && operands and the arguments to significantlyBetter keep their order. No logic, name or constant should move. No new test is needed. The existing unit tests and benchmark should still build and pass untouched, and a formatter check over these files should report nothing left to change.